When a report window (Form13a, Form13b or Form13c) finds nothing to show, it displays its error message and then ends the whole program. That is far too drastic, because the user only asked for a report. The message should still appear, then only the report should close and the program should keep running.

Today, when one of the report windows hits an empty condition, the path ends in a program-ending call, so ReportWindow::run throws ProgramEnded. The empty conditions are: no main rows for Form13a, no code tables for Form13b, no files for Form13c, or a code table that no field uses, chosen in Form13b's Combo1_Click. The tests pin this down with EXPECT_THROW and programEnded() being true. I want the same critical "Error" message, and then only the report closes. That means run returns normally and no window is shown. For the Combo1_Click case the form is already open, so it has to close itself early instead of ending the program.

The message texts and the empty shownWindows check stay as they are. Each test calls run (or, in the combo case, Combo1_Click) directly instead of expecting a throw, and asserts that programEnded() is false. For the combo case I also want a way to tell that the form closed early, which probably means an accessor like closedEarly() on the report window. Other early-exit paths in these forms probably need a look too, so nothing else still ends the program by accident.